The launcher's skin editing does nothing useful yet. Choosing to enter the skin editor always reports that it cannot be made, and asking for a slot's Layout window only writes a log entry. Users who want to rearrange buttons, change a slot's look or pick a new background over the launcher have no way to do it. Make the skin editor real: it should open over the launcher, let each slot's layout be edited, show a newly chosen background at once, reload the skin when editing ends, and resume the launcher's normal behaviour afterwards.

Today the deck window keeps its own editMode_ flag, which Initialise resets and nothing ever sets. EnterSkinEditor logs a seam and returns false, and OpenSlotLayout logs the slot number. So EditMode() is always false and editing never begins. The editing logic needs a home outside the window, in a SkinEditor under deck/skinedit. The window should take part in it through a small host interface, SkinEditorHost, rather than the editor reaching into DeckWindow. That keeps the editor testable on its own: a lone host with 40 plain slots and no window can drive the font dialog and every page of the Layout window.

The window implements the host. The editor needs an owner window for its dialogs (window_), a slot by index (slot(index)) and the skin location being edited. It also needs a way to show a chosen background, a way to reload the skin, and a way to resume afterwards, which restarts the periodic timers. EditMode() now asks editor_.editing(), and the editMode_ member goes away along with its reset in Initialise. editor_ is declared last, after the other helpers, so it is built once everything it leans on exists. OnDestroy calls editor_.Abandon() before the background and timers are torn down.

EnterSkinEditor returns false when there is no window. Otherwise it stops the periodic timers and records every slot's control rectangle in editStartBounds_, then hands off to editor_.Enter(). That record matters for ReloadEditedSkin. The reload prefers the screen's own skin file once it exists, clearing designSize so nothing is rescaled, and otherwise falls back to the file the skin came from. It feeds the saved bounds in as currentBounds, so slots the file does not place return to where they were before editing rather than wherever dragging left them. The bounds are used only when exactly kSlotCount were recorded. skinLoading_ is held true around the load, as the normal load path does. ShowEditedBackground loads the picture, or clears it for an empty path, stretches it to the screen and signals BackgroundChanged. The editor probably needs to toggle the window's caption bar and read slot picture sizes, so the Qt window and ButtonSlot gain helpers for that.

Tests should pin that the font dialog and each of the five Layout pages fit their text, run through the lone host so no launcher window is needed. Entering must succeed on that host, and opening the layout for slot 1 on every page must leave no overflowing text.